morvex can turn an it3 model into glb with -g, but an edited glb has no way back into it3. Users want a command that takes the original it3, the edited glb and a destination, and writes a new it3 with the edits applied. That lets modding workflows round-trip.

This header declares CommandLine and documents the invocation forms at the top. CommandLine already holds the mode, inspect and json flags, the inputs with inputPath first, and destPath. No form takes three positional files with fixed roles. I add a pack flag so that inputs mean ORIGINAL, EDITED and NEW in that order. I add a force flag so NEW may be the same path as ORIGINAL, since overwriting the source should be a deliberate choice. I also document the new form in the usage comment. I keep these as plain bools set by SetFlag in kOptions, the same way inspect and json are. A separate subcommand would not fit the existing parser.

The parser's Arrange also has to change. With pack set it rejects a mode option, -o, -i and --out. It requires exactly three operands and stores them as inputs. --force without --pack is an error, like --json without -i. The help text gains the new line. The whole check of NEW against ORIGINAL and the packing itself live elsewhere and still need a look. Tests should pin down the accepted three-file form with options in any order, the count message for two files, "'--force' needs --pack", and each "cannot be used with --pack" message.